Settings are lost when the program's folder has no config subfolder, or one that cannot be written: a binding is saved to a file that cannot be kept. The user's own configuration location should be used instead, on Linux and on Windows alike.

Today `file_path` on Linux only checks whether the executable's own folder is writable. If it is, the function returns exe_dir + "/config/config.ini" even when that config folder does not exist. The profile write creates the file but never its folder, so a binding written there fails and is lost at the next start. An empty exe_dir also skips the check and yields a bare "/config/config.ini". On Windows the path is always beside the program.

The test should be on the config subfolder itself, not its parent. I won't create the folder. A system-wide install has none, and making one would put files where the user never asked for them. I'll move the logic into `file_path_for(program_directory)`, so a test can point it at a temporary folder. If "<dir>/config" is a writable directory, the file goes there. Otherwise it goes to `user_config_path`, which now runs for an empty program directory too.

The Windows file needs the same logic, using %APPDATA%\Quorvel and creating that folder when it is missing. If APPDATA is unset, it should still fall back to the path beside the program. The header comment must describe both fallbacks.

The old test that asserts the path is beside the executable no longer holds. Its replacement should check three things: with no config folder, the result differs from the path beside the program; the config folder is not created; and once the folder exists, the path beside the program is returned.